Pressing OK in the options dialog writes every box back into the settings, even ones the user never touched. Some values are shown differently from how they are stored: a long password is cut and blanks around it are dropped, an unknown quantity placing shows as one of the two entries, and a folder may be stored with an unexpanded environment variable or as another registry type. One OK silently rewrites all of these. OK should store only what the user actually changed. It should also refuse, with a message, a debtor, user or password the web shop cannot receive, since such characters arrive there as "?".

Today cmdOK_Click fetches the settings object and calls every setter unconditionally, from SetQuantityPositioning through SetPassword, then Save. ApplySettings fills the boxes with shaped values, not raw ones: the password goes through PadPassword, which pads or cuts it to 20 characters, and the quantity combo can only show entry 0 or 1. So a stored quantity positioning of 5 comes back as 0 after a plain OK, and a password longer than the box, or with blanks around it, is cut or trimmed. Folder and trace values are re-stored as whatever text the box holds, even if the user only looked at the dialog.

The fix is to assign a setting only when the user edited its control. I can't decide this by comparing the box with the settings value, because the shaped display differs from the stored value by design, so every shaped field would count as edited. A snapshot alone is not enough either. Leaving a box changes its text from code, because folders get completed and the password gets padded, so the text drifts from what ApplySettings put there without the user doing anything. I need two facts together. The first is that the user touched the control: OnChange, a folder picked in BrowseFolder, or a file chosen in cmdBrowseTracefile_Click. The second is that its shown state now differs from a snapshot taken at the end of ApplySettings. The shown state is the tick for check boxes, listIndex for combos, and text otherwise. Edited combines them. The snapshot covers the value-bearing controls, and a control without a snapshot entry counts as changed if touched. I'm relying on SetText from code not going through OnChange. That probably holds, but it deserves a look in the form layer, since otherwise the LostFocus padding would mark the password as user-changed.

This also settles undone changes. Typing X and then D back into the debtor box, or unticking and re-ticking the trace box, leaves the state equal to the snapshot, so nothing is written. Passing focus through a box and leaving it is not an edit either.

For the identification boxes, I reject text that does not survive a round trip through Utf8ToAnsi and AnsiToUtf8. This covers the Windows-1252 limit without listing characters by hand. Only edited boxes are checked, so a stored value the user didn't touch never blocks OK. The check runs before any setter and returns early, before Save, so a refusal leaves the stored settings as they were. The message reuses text 190 filled with the box caption (165, 166 or 167) and is shown with vbOKOnly and vbExclamation.

The header needs declarations for Edited and IdentificationSendable, plus a map from control name to shown state and a set of names the user changed, which means including map and set. The dialog's description comment should now say it copies back only the changed values. The existing test that expected quantity positioning 0 after OK now expects 5, because the user never chose an entry there.

The new tests should pin down these behaviours. Raw registry values stay identical, by type and by bytes, after an OK with only passing through boxes and undone changes. That covers an expanded-string orders folder, a DWORD trace flag, the password value, quantity 5 and the debtor. A real combo choice stores 1, and a typed password with blanks is stored trimmed as "new", while the orders folder stays untouched. Finally, one case per identification box with a non-1252 text should show the refusal.